The emulator forgets things a real device keeps between runs. It does not remember the session of the last sale or cancellation, so ConsultarUltimaSessaoFiscal cannot answer after a restart. It also has no lasting RSA key or certificate of its own, so signatures and certificate dates can change between runs. These should be saved with the rest of the device state and restored on load.

Today `DeviceState::fromMap` and `toMap` turn each field into a string under a Portuguese key. They cover the sale data, `updates`, the fault mode and the delay, but nothing about the last fiscal session or the device's key and certificate. Sales and cancellations will set `lastFiscalSession`, and the status query and the signing code will read the PEM key and certificate. So all three must be persisted here, or the values are lost when the state is reloaded. I'm adding `ultima_sessao_fiscal`, `chave_privada` and `certificado` next to the existing keys. `getInt` yields a 64-bit value, so I cast it to `std::int32_t`. Hashing is also moving into a shared crypto module, so `saltedHash` should call `crypto::sha256Hex` instead of the old sha256 header. The digest of salt plus code must stay the same, or stored activation codes stop matching.

State files written before this change lack the new keys. They probably load as 0 and empty strings, which mean "no fiscal session yet" and "make a key at first use", but I still need to check what the `get` and `getInt` defaults are. PEM text has newlines, so I also need to check that the storage layer round-trips multi-line values. Tests should cover four cases. A `toMap`/`fromMap` round trip keeps all three fields. A map without the new keys gives 0 and empty strings. Multi-line PEM text survives the round trip. `saltedHash` gives the same output as before for a fixed input.